Conversions lose material on some files. Variable-frame-rate videos come out shorter or with dropped frames. Files that carry a track with an unknown codec fail outright, because that track gets mapped anyway. Merge parts without sound cannot be joined with the others. GIFs taken from high-frame-rate sources play back slowly. The output should keep the source's own timing unless the user forces a rate. It should take only the tracks that can actually be decoded, and it should choose sound tracks that make sense for each target. Merge parts should always have both picture and sound, and GIF frame rates should stay within what players can show.

Today addCommonTail sets `fps` from `task.fps`, the probe's average rate, and always writes " -r" with it outside merge mode. The one-shot override can replace the value, but something is always forced. For a variable-rate source, forcing the average makes ffmpeg drop or duplicate frames, so the output ends up shorter. My plan is to start from zero, write " -r" only when the override gives a value, and otherwise leave the source's timing alone. GIF is the exception. Its delays are whole hundredths of a second, and players stretch delays under two hundredths to ten. So when the rate (the override, or else the probe's) is above 50, I divide it by the ceiling of fps/50. A 60 fps source then becomes 30. At 50 or below, the helper returns 0 and nothing is forced.

The second source of dropped frames is addVideoHead. It adds a crop filter_complex whenever the crop has a size, even when the crop covers the whole picture. A filter graph there makes the encoder use the probe's average rate as its time base, which causes the same damage. I'll skip the filter when the crop starts at 0,0 and matches `width` and `height`. A real crop still gets its filter. Both the crop filter and the merge scale chain also read "[0:v]", which is ffmpeg's own pick. The probe already records `main_video_stream`, so when that is set the graph should read "[0:N]".

Stream selection is the third problem. The current maps are blanket ones: "-map 0:v? -map 0:a" or "0:a?", depending on `audio_required`. A track whose codec the libraries don't know still gets mapped, and the conversion fails. The probe side will collect `audio_streams` (only the decodable ones), `main_audio_stream` (the default track, else the first) and `streams_read`. When `streams_read` is set, I map the main video stream by index. Then I map either every listed audio stream or only the main one. Merge takes one track and GIF takes none. When the probe didn't read the streams, I keep the generic "-map 0:v? -map 0:a?" as the fallback, with no maps at all for GIF, as before.

The audio family needs the same split. The target table stops carrying maps inside `audio_family_args`, and `audio_required` gives way to a flag for mapping every track, next to `one_audio_stream`. In addAudioFamily, a one-track target gets the main stream, an all-tracks target gets every decodable one, and a target with neither is left to ffmpeg. If the streams weren't read, the fallback is "-map 0:a:0" or "-map 0:a". The table entries have to be updated to match, which changes several expected fragments. For example, aac, flac, ac3 and wav should now take "-map 0:a:0", and m4r should get an explicit codec and map.

For merge parts with no decodable sound, buildCommand adds a second input: a lavfi anullsrc at stereo 44100. The tail then maps "1:a" with "-shortest", so the part still has a sound track and ends with its picture. This only happens when the streams were read and the list is empty. If the probe failed, I don't guess.

Tests should pin down several things. The documented video line should lose both the whole-picture crop and the "-r 24.000000". A narrower crop should still produce "[0:v]crop=1280:1080:0:0". The maps should follow the probe-less fallbacks, including "0:a?" for the webm case. The per-target audio fragments should match the new table. A GIF should carry no forced rate unless the source is above 50 fps. Cases with probed stream indexes are also worth covering: an undecodable track left out, a merge part picking up the silent input, and the filter graph reading the main stream's index.